When a workbook holds many distinct strings, building the stream reserves far more memory than the output needs. The size estimate for the EXTSST index grows with the number of strings, although that record stays small. The reservation should follow the record's real size, so large string-heavy workbooks don't ask for extra memory.

In `buildStream`, the up-front `size` estimate adds `8 * (m_stringStarts.size() / 8 + 1)` for the EXTSST record. That is about one byte per string, so a million unique strings adds roughly a megabyte to the reservation. The reservation then passes through `CompoundFile::fileSize` whenever `headerRoom` is non-zero. But EXTSST has at most 128 buckets of 8 bytes, so beyond a small number of strings the estimate keeps growing while the record does not. I am replacing that term with a fixed 1100 bytes. That covers 128 × 8 = 1024 bytes of buckets plus the record header and leading field, with margin. For workbooks with few strings this reserves slightly more than before, which costs nothing. I still need to check that the EXTSST writer really caps the bucket count at 128. Otherwise the estimate would come in low and the buffer would reallocate.

While I'm there, I'm wrapping the long `out.reserve` line. That is formatting only and changes nothing. A test could build a workbook with many unique strings and check that the output is unchanged. The exact reserved capacity is probably not worth pinning down.